When the quit prompt asks whether to save the picture, any answer other than an exact "yes" is taken as a refusal, so a typo or a stray "y" quietly throws the drawing away. Only an exact "no" should discard it. Any other answer should count as unclear and keep the drawing. Saving should also write the drawing itself, including the picture of an open document, not just whatever the window canvas holds. Finally, repainting the exit button should follow the shared layout and leave the on-screen indicator visible.

Today save_file reads the answer, sets save from a comparison with "yes", frees the answer, and returns SAVE_DECLINED whenever save is false. Anything from "Yes" to an empty line is treated like a deliberate "no", and the caller probably lets the drawing go. I want a third outcome: compare the answer with "no" as well before freeing it. An exact "no" returns SAVE_DECLINED, a "yes" goes on to the save loop, and everything else returns a separate unclear result. The alternative is to re-ask inside save_file, but that would mix prompting policy into this function, so I would rather let the caller decide. Every caller that switches on save_outcome needs a look so that the new value keeps the drawing and does not fall through into the declined path.

The save loop currently hands state->canvas to save_bmp_safely. That is the whole window, and with a document open the picture lives elsewhere, as the paint limit code now distinguishes. So it should save what the drawing accessor returns.

exit_win paints its white face from literal coordinates 881, 650, 1019, 779. I want those to come from PAINT_LAYOUT.exit.drawn so the button matches the layout the click handling already uses. The inner black and grey shapes keep their numbers for now. Repainting the button probably covers the indicator, so exit_win1 should redraw it at the end. Tests should pin that "no" declines, "yes" saves, and other answers such as "No", "y" or an empty line keep the drawing. They should also check that a document save writes the picture's pixels rather than the window.